Importing one large DXT1 or DXT5 texture from a PNG runs on a single core, even when the run has other cores sitting idle. A 4096 × 4096 texture with every block changed takes far longer than it needs to. The top level's changed blocks are also encoded twice: once while comparing and again while writing. I want one big texture's import to use whatever processors the run has free, with an asset byte-identical to a `-j 1` run, and the same error reported whichever thread meets it. A second import of the same image should still change nothing.

Today `BlockImport::Compare` walks the top level one row of blocks at a time. It reads the row into `row_`, decodes it into `band_`, and compares each block with the PNG. A block that differs is encoded only to check whether the encoder would give back its bytes, and the result is thrown away. `WriteLevel` then reads every level again, including the top one, and re-encodes every changed block before putting it out. All of this runs on the job's own thread. When a batch has many textures, that is fine. When it has one large texture, every other core is idle.

The work divides cleanly by row of blocks. Each row's compare, and each row's re-encode in the smaller levels, depends on that row and on `rgba_` alone. So I'll hand out rows from an atomic counter to this thread plus however many helper threads the batch can spare, in a `ForEachRow` helper. Splitting by texture doesn't help here, because there is only one texture. A static split into equal slices would leave threads waiting on slow rows, and the counter avoids that. The helpers are borrowed from a `SpareThreads` pool that the batch fills: with workers that find nothing left to take, and with jobs the system wouldn't start. They are given back afterwards, so a batch of small textures never oversubscribes.

Since a row can be finished during the compare, I'll keep the rows that have any change, with their new bytes already in place, in `kept_`. `WriteTopLevel` then writes a kept row as it is and reads any other row from the asset. That removes the second top-level encode, at the cost of holding changed rows in memory. The smaller levels still encode during the write. I'll take them a group of rows at a time, about `kChunk` bytes, encoded in parallel and then written in order.

The limits are deliberate. Below `kSplitFrom` (2^14 blocks) everything stays on one thread, because starting threads costs more than it saves. At most one helper per 4,096 blocks is taken, never more than rows − 1, and never more than 256. A `std::thread` the system refuses is caught: its slot goes back to the pool and the remaining threads do its rows. A helper whose scratch allocation fails simply does no rows. A read failure stops rows not yet begun. `FirstFailure` keeps the failure of the lowest row so that the report does not depend on timing. In `WriteLevel` the row it keeps is the index within the group, which is fine because groups run one after another.

Other parts have to change with this. `ExportJob` gets a `spare` pointer and the batch sets it. `EncodeBlock` gains an `earlier` output, because the encoder now refines its stb_dxt start. A block written by an earlier import has the start's bytes, so the compare must accept either the refined bytes or the start's, or a re-import would churn. Scratch moves into a per-thread `RowScratch`, and per-row counts are summed afterwards so that `report.changed` is not a race.

Tests should pin down determinism above all. Importing a 4096 × 4096 DXT1 with a full mip chain and every block negated, default jobs against `-j 1`, must give identical bytes, and the bench should report the speed ratio. Re-importing an unchanged image should report zero changes. An injected read failure on several rows should report the same error every time.